When a task file is cut short and ends partway through a field, the tool reports the driver's generic error with a byte offset. That reads like corruption at that byte. Instead, the report should say that the file ends inside that header or record, give the file's size, and suggest that it may be truncated.

The TrackedFile wrapper counts reads, remembers where the last read started, and advances position_ by the bytes that file_.Read actually returned. It never notes when Read returns fewer bytes than were asked for. Error reporting can only point at lastReadStart(), the start of the failing field. It cannot tell a field that holds bad data from a field the file ran out of bytes for. The short read is the only place that knows this, so I record it there. I use a sticky readPastEnd_ flag that is set when got < count and never cleared, and I expose it through readPastEnd(). Working it out later by comparing position against the file size would be less direct.

The location builder in the task reader has to check this flag first. It should report where the file ends and what it ends inside, not the byte offset. A test should take a valid task file, truncate it in the middle of a field, and check for the cut-short message. It should also check that a file that is long enough but malformed still gets the byte-offset message.